Measuring a saved frame gives only its minimum and median. That is not enough for colour cameras or for frames that hit the sensor's ceiling. On a Bayer sensor, one median mixes red, green and blue pixels that respond quite differently. A camera whose maximum is below 65535, such as a 12-bit one topping out at 4095, can be badly saturated and still look like a reasonable level.

The measurement should also report how many pixels sit at the camera's maximum, and whether that many makes the frame clipped. For colour frames it should give a median for each of the four mosaic positions. The colour layout should come from the camera or from the file's BAYERPAT header.

Today the levels test writes an image and opens it in the shared m_document. It checks only that StretchMin equals the smallest value and StretchMax equals the lower median. randomRow fills a frame with uniform values and sorts a copy to get that median. Nothing tells the document what camera produced the frame, so it cannot know where saturation is or how colour pixels are laid out. The test cannot ask it either. Each row now needs its own document, built with an optional maximum ADU and a pattern. So the test constructs a local FitsDocument per row instead of reusing the member.

The pattern column does two jobs. A plain value like "RGGB" is given to the document as the camera's pattern. A value written as "BAYERPAT=GRBG" is instead written into the file's header and not given to the document. That checks that the header alone is enough. writeImage therefore takes an optional BAYERPAT string and writes it as a keyword after creating the image. A zero maxAdu means "not given", which maps to an empty optional.

The channel medians are ordered by position in the 2×2 cell, which is the index of the pattern's letter, not by colour name. So the same eight-pixel mosaic gives 100, 200, 300, 400 whether the pattern says RGGB, GRBG or BGGR. The overall median of that mosaic is 210, the lower middle of eight values.

Saturation counts pixels at or above the ceiling. The 12-bit row {4095, 4000, 4096} with a maximum of 4095 gives two saturated pixels and a median of 4095. The float colour row with 400 given also gives two. Without a given maximum, 16-bit images clip at 65535, which the "16-bit ends" row pins with two. Floats without a maximum report none. A frame counts as clipped when saturated pixels exceed one in a thousand, and the test asserts exactly that against clipped(). The two known-histogram rows keep their old medians with zero saturation and no channels.

For the random rows, I pull the sorting into lowerMedian so the overall median and each channel's median share it. Integer frames get 300 pixels forced to 65535 starting at index 1000, so saturation is exercised within the first read chunk. The expected count uses std::ranges::count rather than assuming 300, because flooring a uniform draw below 65536 can also land on 65535. Each channel's expected median comes from picking pixels by row and column parity. The new rows use an odd width of 301: with the reader's fixed chunk size, rows then start mid-chunk with either parity. That is where a channel mapping computed per chunk instead of per absolute position would go wrong. One 16-bit case spans several chunks and one float case checks the float path.

Outside this test, the document gains a constructor taking these settings, a level() accessor with saturated and channelMedians, and clipped(). Any wrapper around a document elsewhere probably needs to forward clipped() too. Callers that build documents, such as the camera simulation, will need a look so they pass the sensor's maximum and pattern.